The crash sweep over branch-closing points (FilAbAbsturz, EveryBranchDayIsPostedOnceAndItsFilesGoOnlyAfterItsPosting) prints only how many points were selected. It does not report how many were actually exercised or whether one failed. That makes its coverage hard to compare with the other sweeps. It should report its figures like the others.

Today the test picks a selection of points in `auswahl`, prints its size with printf, and then, for each point, copies the base into a fresh run directory, runs a Zentrale, and checks the outcome. On a failure the loop breaks early. So the printed number says how many points were chosen, not how many were tried. A reader cannot tell from the output how far the sweep got before a wrong point stopped it.

I want a counter `versucht` that is incremented at the top of each iteration, so the point that fails is counted too. I also want a comment saying that the figures count up to the wrong point. After the loop I report through the shared `vdtest::PunkteBericht` helper, using the label "Filialabschluss-Schritte", `false` as the second argument, the count, and one failure if `HasFailure()` holds. Using the shared helper rather than another printf probably keeps the summary format the same as the other sweeps. I still need to check what that second argument means and what signature the helper has.